Several benchmark files each carry their own copy of the same set-up. One copy makes a temporary account directory and removes it afterwards. Another seeds an installation root with a random password at minimum hash cost and signs INPUTTER on at a headless terminal. These copies are identical apart from the temp-folder prefix, so a fix to one can silently miss the others. The benchmarks should share one definition of this set-up. Each benchmark should keep its own temp-folder name where it uses one today, and its timing behaviour should stay the same.

Right now the OFS benchmark and the template benchmark each define a SignedOnRoot class. Each one makes a temporary folder, creates a root from the seed directory next to the sources, sets the account directory, resets commons, switches to a headless terminal, sets INPUTTER as default user and signs on. The destructor releases locks, clears the account directory and the read cache, resets commons and removes the folder. The two copies differ only in prefix: "nuvofsbench" versus "nuvbench". The cache, hashed-file and copy benchmarks each repeat a smaller version of this: mkdtemp, setAccountDir, and a remove_all in the destructor.

I'll move this into one shared header with helpers for making and removing a temp directory, a TempAccountDir class, and SignedOnRoot. Both classes take the prefix as an argument, defaulting to "nuvbench", so the OFS bench can pass "nuvofsbench" and the copy fixture "nuvcopy". A header with inline definitions is enough here, so no build change is needed. I'll delete the copy operations, because a copied object would remove the same folder twice. Fixtures that also need to clear the read cache or reset commons will inherit from TempAccountDir and keep only that extra step in their own destructors.

Two edge cases need care. First, the base destructor now runs after the derived one, so the cache gets cleared before the account directory is unset. That order is reversed from before, and I need to check nothing depends on it. Second, the seed path comes from __FILE__. It only stays correct if the header sits in the same directory as the benchmarks. Since these are benchmarks, the check is that each one still builds, finds the seeded root and leaves no folders behind in the temp directory.